Preparing an update today always builds the new application from the full downloaded archive. That is a lot of work and a large download for a release that only changes a handful of files. The prepare command should also accept a delta made by the delta tool against the installed release and build the new application from that delta alone, without ever reading the archive. If the delta was made from some other base, preparation should still succeed by using the archive. The fallback, and why it happened, should be recorded in the launcher's event log so it can be diagnosed later.

The command tests already cover preparing from the full archive, cancellation by SIGTERM, and progress on a terminal. None of them cover a delta. The request store and the C interface are gaining an optional delta path: in the store it must be absolute, must not be empty, and must not contain a NUL. A delta-applying component in the install code also exists now. What is missing is an end-to-end check that the client's prepare with a delta really builds from it, and that a mismatched delta falls back cleanly.

To test this honestly I need a release that looks like a real one. I'll copy the installed Mirelo.app (keeping symlinks as they are), change "1.0.0" to "2.0.0" in Info.plist and the executable, add a resource file, and sign it again with mirelo-codesign. Then mirelo-delta creates the delta from the installed app to this new one. For the mismatch case I'll build a second delta whose base is the new app itself, so its base does not match what is installed. Rewriting the files needs std::ofstream, which means adding the fstream include.

There are two cases to pin down. In the first, I point the archive argument at a path that does not exist (never.zip) and pass the delta. If the outcome is "prepared", the archive was not needed. I'll also require that no launcher-events.jsonl file exists in the parent folder, since a successful delta run should leave no fallback event behind. In the second, I use a real archive plus the other-base delta. The outcome must still be "prepared", and the "events" command must report exactly one event, with outcome "update-delta-fallback" and kind "delta-base-is-not-the-installed-application". Checking the count guards against duplicate logging. Checking the kind makes sure the reason is specific, not a generic failure.

I'm relying on the fact that the prepare path with a delta already accepts a "--delta" word after the words that prepareWords builds. Whether the helper actually writes the fallback event where "events" reads it still needs a look once the test runs. The same goes for the exact kind string the delta-apply code emits. If either turns out differently, the test should fail, and the test should not be loosened to hide it.